When a line of parts is printed in a column, blanks at the end of a free part are treated as text. They can make the whole line condense, or push what follows it along. The wanted behaviour is that such trailing blanks count as spacing. They should give way first. Blanks at the very end should be kept only as far as the column has room, so they never squeeze or shift real text.

At present `fitted(parts, right)` works out a single stretch and text for the parts. Where they don't fit at kLegibleStretch, the longest free part gives way first, and this can go as far as all free text. That fitting weighs trailing blanks like any other characters. A free part ending in spaces can therefore force condensing, or take space and move later text. I will split the work in two. `fitting` reports the stretch plus how much of each part is kept (`kept`), so blanks can be trimmed per part before any text is dropped. `fitted` then builds the printed text from that result. Both take the start x as well as right, because what fits depends on where the text begins. A `normalWidth` helper measures text at the font's normal width. `Fitted.stretch` defaults to 100, so a plain text needs no fitting.

Edge cases: a part made only of blanks; trailing blanks on the last part when the column is already full; and a line that fits without trimming, which must come out unchanged. Every caller of `fitted` has to be updated to the new signature. Tests should check that trailing blanks are dropped before text condenses, and that blanks at the end never change the stretch or move the parts that follow.